Screen readers handle the coordinate form poorly. A field's value comes out as a bare number with a symbol such as ° or ′, and a minus sign may not be spoken. Picking a hemisphere, waiting for the current location, or copying a notation gives no spoken feedback. Values should be read with their unit, and these actions should be announced, in every supported language.

The file holds kKeys, a list of strings marked with QT_TRANSLATE_NOOP in the MainViewController context, and the translation tools pick them up from there. It already lists the selector pattern "%1 hemisphere, %2" and "Copy %1". The new spoken strings are built elsewhere: value patterns per field kind, "minus %1", a "%1: %2" name–value join, and the locating and located announcements. None of these are in the list yet. So translators would never see them, and every locale would hear English. I need to add each key exactly as the runtime code spells it, or the lookup misses.

The list needs "%1 degrees", "%1 minutes" and "%1 seconds" once each, though the per-kind array repeats them. I'll give translator comments: %1 is the number without its unit mark, "minus %1" takes the value without its sign, "%1: %2" also serves alerts, and the accuracy is shown as written (e.g. "±12 m"). The tests already cover the English output. It is probably worth checking that the translation files are regenerated.